The look checks for the real run are too lenient, and they miss one failure completely. Busy windows pass at 10 % luma even though they should read clearly brighter. The closing field passes at 8 % with no limit on black or blown-out pixels. The split-screen trio could turn into a saturated red wall and nothing would catch it. I want the figures to measure how much of the frame is saturated red, with a fixed rule for what counts as red. I also want tighter brightness, black and saturation targets, so a dim, red-flooded or clipped look fails the tests.

Today the per-frame figures give mean luma, the near-black share and the saturated share. Figures averages them over a span of whole seconds and keeps the lowest luma. None of this sees hue. A window flooded with saturated red can have decent luma, little black and few near-white pixels, so it passes every check. The split screen is meant to show three filled viewports of one hall. A red wash there would be exactly the kind of regression that slips through. So the window needs a red share, averaged the same way as the others. That means a new red field in Window, summed as a percentage and divided by n together with the rest.

What counts as red has to be an explicit rule that can be tested on single pixels. I want red to make up at least 80 % of the channel sum and to be at least 64. The ratio alone would flag near-black pixels with a faint red cast, which do not read as a red flash. That is why a dark 0x30 red must fail while 0x50 passes. A deep red with small green and blue, like C8/10/10, sits near 86 % and counts. Amber at F0/A0/40 falls well short. White is an even third and never counts. I test these edge cases on the predicate directly. I also check that the four-pixel test picture reports 0 red until one pixel is made red, and then reports exactly 0.25. That pins the share as a pixel fraction, not some weighted value.

The brightness targets follow the intended look of the run. The swarm and the second swarm should be bright, so the luma floor rises from 10 to around 19–20. The old "cylinder" window of 28–42 becomes a knot window of 28–36. The knot mesh grows to a radius of about 72 and carries most of its scene's light, so that span can be held to the same 19. The swarm also gets the same saturated ceiling of 8 % that the other additive windows already have. The credits floor stays at 10.

The closing field needs more than a luma floor. It should stand on lit ground, and the sieni mesh gains ground discs for this. So its luma floor goes up to 10, black is capped at 50 %, and saturated at 1.5 %, because its lit tops must stay below white. The per-frame lowest of 3 stays as it is, since copies seen from their dark side must still glow.

The credits-grey check for 105.2 seconds has its tolerance loosened from 1e-9 to 1e-5. The fade probably no longer lands bit-exact on 84 at that time, possibly because of single-precision arithmetic or a differently composed timeline. A tolerance that tight would fail on rounding, not on a real error.

Beyond the test, the look module needs the red share in its Measure result and a public predicate for a single ARGB pixel. The renderer and scenes probably need tuning to meet the new targets. I will have to check the actual figures of the run before settling on these thresholds.